A property animator keeps its target window only by handle, so once that window is destroyed, or ends with its host, GetTarget answers null. A script then loses track of what it aimed the animator at, even while it still holds the animator, and re-reading the target in a running animation gives nothing useful. The animator should instead hold the window as a real reference. Setting the same window twice should change nothing, a different window should give back the old one, and null should only clear. A destroyed target should still be answered by GetTarget, with later frames moving nothing and touching nothing freed.

Today SPropertyAnimator stores its target in an SWndHandle. GetTarget resolves the handle and gets null once the window is gone, and onEvaluateValue re-resolves it before each holder. It takes a temporary AddRef/Release around Apply, because a move may reach script that destroys the window. The header comments describe this handle-based ownership. I want the animator to own one reference, so the member becomes SAutoRefPtr<IWindow>. I could have kept the handle and added a side reference, but holding the window directly is simpler, and a destroyed window already refuses calls, so Apply on it moves nothing without any extra check.

SetTarget compares the incoming pointer with the stored one and assigns only when they differ. The smart pointer releases the previous target and takes a reference on the new one. Null just clears. In onEvaluateValue I still read the target again for each holder, and hold it in a local SAutoRefPtr while Apply runs. A move can reach script that sets another target or none, and that must not free the window mid-move. The early break on null stays.

The interface and class comments need rewriting, and the SWndHandle include goes. Existing tests that expected 0 after destroy, host end, host close, or removal from the tree before host end now expect the name "b". The destroyed-window test expects GetTarget().GetName() to still answer. A new test should count references through AddRef/Release: one taken on set, none on a repeat, the old one given back on a switch, and given back on 0. It should also destroy the target mid-animation, check that frames keep playing past the destroy and that GetTarget still names "ok", then clear it.